Putting back a clean fails for temporary files and caches the cleaner took from the user's own temporary area. Their original folder may not be recreated there, so the put back cannot restore them. Every clean is meant to be undoable, these included.

Right now mayRecreate only allows recreating the parent folder when it lies inside platform::places().home, or when the source is on a writable drive reported by Drives::writableDrive. The cleaner also takes temporary files and caches from the user's temporary area. That area is probably outside home on some platforms and possibly not counted as a writable drive. When the folder such an item came from is gone, the put back is refused. My fix is to add tempArea as a third allowed root, using the same Guard::isInside check as for home. I call places() once and keep the result. I do not want to loosen the drive check, because that would widen what may be recreated everywhere.

tempArea may be empty on some platform. In that case I skip the check, so I don't test against an empty root, which could match far too much. For the test, I write a partial download into places.tempDir, register it, and trash it. Then putBack should count one restored item, and the file should be back with its contents unchanged.